A JPEG decoded with colour quantisation gives an 8-bit image whose palette probably reports more colours than the library actually produced. Once the palette is trimmed to the library's count, a copied raster must keep that shorter palette too. Otherwise its pixel data lands at the wrong offset and the indices and colours come back wrong. The decoded image should report the library's colour count, and copies should read back the same indices and palette.

Today the quantised test case only checks that the image is 8-bit, that its indices match the library's samples and that its palette matches the library's colormap entries. Nothing checks GetNumColors against the length of the colormap, so a palette left at the full size for 8 bits probably goes unnoticed. To trim the palette, the raster needs a way to shrink biClrUsed and move the pixel bits down to sit right after the shorter palette. This step only shrinks: a count of zero or one not below the current count changes nothing. It also has to clear biClrImportant when that exceeds the new count, invalidate the cached last colour and write the header back. The decoder probably calls it after quantising, which still needs a look.

Copy builds the copy with Create and then copies the whole block with memcpy. If the source has a shorter palette than Create gives, the layouts differ, so Copy must apply the source's biClrUsed before copying. The test should check the reported colour count and read the indices and palette from a copy, not the decoded image itself.